In the register windows, pressing Escape or the close box while editing a record with unsaved changes only shows the close guard's refusal message. The user is never offered a chance to save or drop those changes from there. Leaving a page with unsaved changes should instead ask "Salvare le modifiche?" with "Sì", "No" and "Annulla":

- "Sì" saves through the window's own "OK" and its checks.
- "No" drops the changes as "Annulla" would.
- "Annulla" stays on the page.

After the user answers, the window should close only if its guard allows it, with no second message. Separately, the tab order of these windows should be arranged once the window is fully built.

Today `reject()` and `closeEvent()` in PagedDialog each call `closeRefusal()`. If the text is non-empty they show it through `MessageService::information` and stay. Otherwise `reject()` falls through to `QDialog::reject()`, and `closeEvent()` goes on past the guard. Nothing in either path looks at whether the page holds unsaved edits. The message service already has a three-way question returning Yes, No or Cancel, so I'll use it and rename it to `questionWithCancel`. I'll put the decision in one private helper, `askAboutChanges`, shared by both paths. It returns one of three outcomes: nothing was asked, the user settled it, or the window must stay. The helper relies on three protected virtuals that default to "no changes". The record dialog probably overrides them, mapping save to its confirm and discard to its cancel, and detecting changes against a snapshot taken when the edit starts.

I'm not folding this into `closeRefusal()`, because that function is a const query for a text. The question, by contrast, has side effects: it saves or discards. The helper returns Stay in two cases. One is Cancel. The other is a save whose checks refuse; then the page and its changes stay, and the check's own message has already spoken. After Yes or No, a window opened for a single row may already have closed itself through its confirm or cancel. So I check `isVisible()` before consulting the guard: `reject()` then simply returns, and `closeEvent()` accepts the event. If the guard still refuses after the user has answered, repeating its words would only add noise. For that reason the refusal message is shown only when nothing was asked.

In `showEvent` I'll arrange the tab order the first time the window is shown non-spontaneously, once the constructor has placed every widget, and keep a flag so it runs only once. Tests should use the fake service with its own answer queue, where an empty queue answers Cancel. They should pin down four things. Cancel, or a refused save, keeps the edit page. No returns to the list page without a guard message. The window closes when the guard allows it. A clean page still shows the refusal exactly as before.